The sound-server tests still use the old namespaces. They refer to the speech voice interface as a top-level speech namespace and to the test helpers as vd::test. Those declarations have moved: the voice interface now lives under vd::speech::platform and the helpers under vdtest. As a result these tests no longer compile. They should build against the current names again and keep testing exactly what they test now.

This test file plays text through StartedApp. It spies on the voice's StartStream, EndStream and Word signals using member-function pointers taken from ::speech::ISpeechVoice. It also pulls the helpers (StartedApp, waitUntil) in with a using-directive for vd::test. The interface now sits in vd::speech::platform and the helpers in vdtest. The voice, options and playback tests are being moved to those names in the same way, so this file has to follow or it stops compiling.

I write the full vd::speech::platform::ISpeechVoice at each QSignalSpy. I considered a local namespace alias or a second using-directive. But the sibling files spell the full name out, and under "using namespace vd" a bare speech:: could clash with vd::speech, so I keep them consistent. The vd::test directive becomes vdtest. I keep "using namespace vd", since other names probably still resolve through it; I need to check that nothing here still expects a vd::test name.

Nothing about behaviour changes. The 30000 ms waits, the loop building 30 sentences and the "more than two words" check before pressing stop all stay as they are. The existing SoundServer tests passing unchanged is the check.